Little-endian append helpers are copied all over the codebase: tests, the bench, the Canon code, and the device link each have their own putU32, put32, put16 or appendU32, or an inline lambda. We want one shared way to append 16- and 32-bit little-endian values to byte buffers. That keeps the encoding defined in one place and stops the copies from drifting apart.

The live-view test builds a deliberately bad information block by calling putU32 twice: once with the case's bad length, once with the type 4. That putU32 probably comes from the shared vendors test header. It pushes four bytes low byte first. The same loop appears in that header (with a putU32At sibling), in the bench, in the Canon property-setting code, and as a lambda in canonUnpackImageFormat. Because the byte-access header already has bytesPutU16 and bytesPutU32, I'm adding bytesAppendU16 and bytesAppendU32 templates there. Each one resizes the buffer and writes through the existing put. A template works for ByteBuffer and for any vector of bytes, so I don't need a separate overload per type.

In this test, the only change is the call name. The encoding stays identical, so the cases "past the end" (0x10000) and "wraps" (0xFFFFFFFF) still produce exactly the same bytes. Their expectations, such as zoomOriginX being 7, should not need to change. Once the helper header drops its local putU32, it has to include the byte-access header itself. Any other file that still calls the old names needs a look.